Today a preset can only be opened from a file exactly as the editor saves it. A ".syx" file that another MIDI program wrote is refused even when it holds a valid preset dump, for example with other messages around it. The editor and the command-line tool should read the first preset from such files and say when there are more. Saving must never overwrite such a foreign file in place, because that would silently lose its other contents.

Right now PresetFile::read does the checked read through readContent and then passes the bytes straight to PresetCodec::decodeFile, which accepts only the 103-byte dump. Its bool* unreadable out-parameter only separates "could not read" from "no valid preset". A ".syx" file from elsewhere almost never has exactly that shape, so it gets refused. I'll keep the strict path for a file that is exactly a preset file, meaning 103 bytes starting with F0 and the dump header. Everything else goes through SysExReader, which looks for the preset among the messages. I'm not loosening decodeFile itself. A file that decodeFile would read byte-for-byte is safe to save over, and any other file is not.

That is why the single bool becomes a Reading struct with three fields: unreadable; foreign, set when the content is not exactly a preset file; and presets, the count found, so callers can mention any beyond the first. I'll add isForeign so a save path can check a file without decoding it, and openPattern so every chooser offers "*.marlo;*.syx". Callers of the old bool* signature need updating. Edge cases: a 104-byte file of junk now counts as foreign and fails with SysExReader's reason, not the byte-count message. A message that is complete except for a changed final byte, or is missing its end byte, must be foreign. Tests should pin down these cases along with the symlink case, where the file is not foreign.